The checked variant of source neutralizing reports a changed byte length as an internal Syntax error, even though no caller wants an error value. Both callers only test for failure and then fall back. The outcome is a plain "text or nothing" result, so the display helpers no longer depend on the error machinery for a check that never reaches users.

Right now neutralize_source_for_render_checked returns Result<std::string>. When the rewritten text's size differs from the input's, it builds a new_syntax_error that explains how span offsets and caret columns would shift. neutralize_source_for_render only checks ok() and otherwise returns one '?' per byte. make_error_location only checks ok() and keeps the bare span. The error message is never read, so the header carries core/result.h for nothing, and the failure gets dressed up as a syntax error when it is really an internal invariant. Returning std::optional<std::string> matches how the result is actually used: std::nullopt on a length mismatch, the string otherwise. The explanation of why a length change is fatal moves into the header comment.

Alongside this, the header swaps core/result.h for optional and rewrites its comment. make_error_location switches to testing the optional directly and dereferencing, and the display test to has_value and dereferencing. I should check whether the other file still needs Result for its own use. The test has to keep pinning that the checked output exists, equals the unchecked one, and keeps byte length, character count and lines.